When the input comes through a pipe, the render player cannot take the unchanged-copy shortcut. It falls back to decoding and re-encoding even when nothing would change, so a piped input does not come out byte for byte like the same file read from disk. The header's own frame count is also lost for piped input, because the header cannot be read again. Piped input should behave like a regular file: copied whole when it is unchanged, and its header frame count known. AIFF headers should report their frame count too, not only RIFF WAV.

Today WavReader keeps only the descriptor it opened. It exposes rereadable() so callers can tell whether that descriptor can be read again from byte zero, and descriptor() returns it as is. RenderPlayer::play calls copyUnchanged only when rereadable() is true. copyUnchanged then counts frames by reading through the same reader and copies the bytes with copyFrom. For a pipe that condition fails, so an unchanged piped input gets re-encoded. The header frame count is read with pread from offset zero, which fails on a pipe, so headerFrames is empty for piped input.

The fix is to give the reader a copy of a piped input in the staging folder. I'll call it PipeCopy and keep it as pipe_ beside fd_. libsndfile then reads the pipe through that copy, and descriptor() returns the copy instead of the pipe. A new readWhole() drains the rest of the pipe into the copy, so the copy ends up holding the full input, and callers can pread it from byte zero just like a file. With that, rereadable() is no longer needed and play drops the check.

copyUnchanged needs a second reader over the complete input, opened from a descriptor. So I'm adding WavReader::open(int fd, error), which takes ownership of the descriptor and closes it on failure. In copyUnchanged I duplicate the descriptor, seek it to zero, open it, take headerFrames from that reader, count frames through it, and copy from descriptor(). Doing this once readWhole() has finished means the count can't trail the data.

The Staging helper and the unnamed temp file code need to move out of the output-file code into a shared place the pipe copy can also use. The header count also gets AIFF support, read from the COMM chunk.

One edge case is libsndfile jumping far ahead to look for trailing chunks, such as the 4 GiB jump on a stream of unknown length. That jump must not force the whole pipe to be read first. A failure partway through the pipe should come back from readWhole with a reason.

Tests should confirm that an unchanged input fed through a pipe comes out byte-identical to the original, with the right frame count and header frame count. They should also confirm that a piped input needing conversion still decodes correctly.